The import dialogs and picker forms take their colours from a single global theme object, so a test or caller can't hand them a specific theme. Each form should receive the theme it uses when it is created, so screenshot tests can set up an isolated theme without touching shared state.

Right now TCommentImportDialog passes its sheets, source and caption to TTablePreviewDialog, which builds on TManagementForm with only a parent. The theme has to come from somewhere global. The screenshot test sets MyTheme.InterfaceColor directly, which couples every form to process-wide state. I could keep the global and add a setter, but that leaves the hidden dependency in place. Passing a const TMyTheme reference down the constructor chain makes the dependency explicit. It mirrors what TManagementForm and TPickerForm are getting, so the theme becomes the first argument everywhere.

TCommentImportDialog needs theme as its leading parameter, forwarded into TTablePreviewDialog. TClassListImportDialog, both headers and the test's construction sites have to follow. I'm also marking these constructors explicit. The forms keep a reference, so the theme must outlive them; in the test it lives for all of main. The test should build a local TMyTheme with InterfaceColor 0xFFF5F5 and check that the import dialogs render with it.